The voice engine gives no way to find out how much processor time echo cancellation costs. The real-time thread needs to read the combined share across both echo channels at intervals, with each reading covering only the time since the previous one, and with zero when no echo channels exist.

Each echo channel carries a cpuMeter with busyTicks, audioMs and ticksPerMs, and Share() converts these into processor time per millisecond of audio. Nothing on the engine combines the left and right figures, and nothing resets the counters, so any reading would be a lifetime average rather than a recent one. The pair can also be swapped by CreateEchoChannels, so I can't just read echoPair and dereference it the way EchoLeft does. That accessor is meant for the thread that creates pairs, not the real-time thread. Instead I'll take the pair through HoldEchoPair and ReleaseEchoPair, sum Share() over whichever of left and right are present, and zero busyTicks and audioMs while still holding the pair. I'll call ReleaseEchoPair even when the pair is null, which probably matches how hold and release are paired elsewhere.

The header comment needs to say this runs on the real-time thread outside ProcessNearEnd, probably because ProcessNearEnd already holds the pair. The test should check 0 before any channels exist. It should then create channels, set each meter to known values (left 0.1, right 0.3), and expect their sum. Finally it should check that both meters read zero afterwards and that a second call returns 0.